When a client's activation handler (OnClientActive) throws, the worker has already started that client's conversation, because Execute runs without waiting for activation. A client that was never activated should never converse. Execute should run only after activation succeeds.

Today the worker posts kClientActivateMessage and goes straight into Execute. The activation then runs later on the main thread through ActivatePosted and RunActivation. That ordering needs a lot of supporting state: the activation_ enum, activating_, end_deferred_ and activation_posted_. It also needs special cases in Shutdown, ReapWorkers, ReapWorker and CompleteClient (which runs a pending activation first), plus an activation_ check in Unlist before OnClientRemoved. Even with all that, a failed activation can only end a conversation that is already underway. I could add more states so the worker waits on the posted message, but that layers more on the same machinery. It is simpler to have the worker run the activation synchronously on the main thread, probably through DoClientActive, and start Execute only once it has returned normally. Then all the posted-activation code and its message constant can go. Unlist can fire OnClientRemoved whenever a client exists and the server is not shutting down. A Terminate before activation fires only OnClientRemoved. The header comments describing the steps need rewriting to match.

The test should pin this down. Set ClientClass to nullptr so that OnClientExecute handles the conversation (probably instead of the echo client). Then assert that it never runs when OnClientActive throws. Keep checking that the events come in the order server active, active, removed, inactive; that the line "1 Client activate error: no room" is logged; and that the peer sees the connection end.